The data-driven test that checks the terrain view against earlier rendering only compares three states: white, coloured once shown, and coloured when shown. The view is also switched to a smaller world while colouring by height is on, but that state is never compared, so a colour or mesh problem there is missed unless it leaks into a later state. That state should be checked too, and each failure should say which state it came from.

Today the `show` lambda first loads a 7×5 map and calls `rebuildMesh`, then loads the world for the current row and calls `fitWorld` when `camera.distance` is 0. The test runs `show`, compares with `differencesFromBefore`, turns on `setColourByHeight(true)`, compares, runs `show` again and compares once more. The first check runs in the white state and the second after colouring is turned on, and the second run of `show` passes through the other world while coloured, but only the state after it is compared. A coloured world of a different size is drawn and then thrown away without a check, so a bug that appears only there, such as stale colours or a mismatched buffer after resizing, goes unseen.

I want to split the other-world part of `show` into its own lambda and have `show` call it, so that one step can show just the other world. I will not add a fourth copy of the compare-and-verify block. Instead the steps become a table of name and callable, a `std::pair` of `const char*` and `std::function<void()>`, and a loop runs each step and checks the result, using the name as the message prefix. The new step, "another world coloured", goes between the two coloured checks. `QVERIFY2` inside the loop still stops at the first failure, and the name tells me which step failed. The headers for `std::function` and `std::pair` still need a look. The new check should pin down that the small coloured world, left at whatever camera the view had, matches the earlier rendering exactly.